unlha's list, dry-run and test commands gather every member of an archive in memory before printing anything. The library now keeps only a bounded report for runs over very many members and counts the rest. The command line needs to keep up. Listing, dry runs and JSON or verbose test output should print each member as it is read or tested, in archive order. Failure and verbose summaries should say how many members were counted rather than listed. The goal is that archives with millions of members work without memory growing with the member count and without losing any output.

Today `listSelected` calls `lha::list` with a vector, drops the members that `patterns` rejects, and hands the whole vector back. `runDryRun` and `runList` loop over that vector, and `printTable` takes it in one piece. `runTest` is worse in JSON mode. It lists the archive once to get every member, tests it a second time, and then pairs the two sequences by walking `result.members` and matching names. In the non-JSON case, verbose "tested" lines come from `result.members` after the run ends. Each of these holds something for every member of the archive at once.

The library has changed under me. `lha::Result` now lists every outcome only up to `kListedOutcomes`. Past that it keeps failures up to `kListedMost`, and it counts what it leaves out in `unlistedSuccesses` and `unlistedFailures`. That breaks two things here. First, the JSON pairing in `runTest` can no longer assume every member has an outcome in `result.members`. Second, any verbose output built from `result.members` would quietly stop partway through a large archive. I could build my own full list on the side to cover this, but that brings back the memory cost the library just removed. So I use the streaming entry points it now offers instead: the `list` overload that takes a per-member callback, and `Options::tested`, which reports each outcome in archive order as it becomes known.

For listing and dry runs, I move the filtering and printing into the `list` callback and remove `listSelected`. Calling `patterns.matches` inside the callback should still record which patterns matched, so `finish` can report the ones that didn't, but I still need to confirm that. The table can't take a vector anymore. It needs something that accepts members one at a time and writes its closing part at the end, so I use a `MemberTable` with `add` and `finish`, built only when JSON is off. I should check that its column layout doesn't depend on seeing every member first. It probably has to use fixed widths.

For testing, JSON mode becomes a `tested` callback that prints each member next to its outcome. That removes the second walk and the name matching. One thing changes: a stopped run used to print the members it never reached with no outcome, and now those members are simply not printed. I think that's acceptable, but I'll note it. Verbose mode uses a callback that skips failures, since `reportFailures` already covers them. It clears the progress line before each "tested" line so the two don't interleave. Extraction still prints its verbose lines afterwards through `printVerboseLines`. That function now adds a "%s %llu more members" line when successes were counted rather than listed. `reportFailures` likewise adds "%llu more members failed" when `unlistedFailures` is nonzero. Both casts to unsigned long long match the `%llu` format. Separately, before extracting, I print `invocation.choice` on stderr when it is non-empty and quiet is off.

The edge cases are the boundaries of the bounded report. Some failures fall after the point where successes stop being listed, and they must still appear. Others fall after `kListedMost`, where only the count reaches the user. An archive with no selected members should still produce an empty table with its closing part. Cancellation in the middle of a test should leave the output that was already written intact.

The library test covers the `Result` bounds and confirms that `tested` fires once per member in order. At the command-line level, I want tests that check three things on an archive larger than `kListedOutcomes`. A verbose list and a JSON test should print one line per member in archive order. A verbose extract should end with the "more members" count. A run with damaged members should report every listed failure along with the unlisted-failure line when it applies.